When cells (td or th) sit directly inside a table with no row around them, the page writer mishandles them instead of keeping them as table cells. Such cells should come out in a row of their own, with consecutive loose cells sharing one row, so that tables written this way keep their content and layout.

In the table context, the writer only knows tr; the cell handling (clamped colspan and rowspan, grid accounting, switching to flow context) lives only in the row context. So a td or th that the parser leaves standing straight in the table never gets that treatment, and its output probably comes out wrong or lost. I will pull the cell logic into a shared Cell helper used from both contexts. In the table context, a loose cell opens a tr if none is implied yet. That tr counts toward the output count and nesting depth and registers a Row on the grid, so the limits still apply. A flag on the TableGrid then remembers that the row is open.

The implied row has to close when any non-cell element such as a real tr shows up, and when the table itself closes. So CloseImpliedRow is called before handling other table children and when a table's end is written. The test should pin down several things: two loose cells share one row, a following explicit tr stays separate, and a trailing th left unclosed in the source still ends up in its own closed row before the table ends.